Destroying a text viewer while its find window is still open leaves that find window alive as a top-level window, even though it still refers to the viewer's find data. Closing the viewer should close its find window too, so nothing is left pointing into a dead viewer.

Right now the CTextDialog destructor only sets m_findDialog to nullptr. Its comment assumes the find window is a child of the viewer and goes with it. But the find window works against the viewer's find data, and it can outlive the viewer. It may be a top-level window that wx does not tear down with its parent. It may also be destroyed by wx only after the viewer's members are gone. Either way, it stays reachable and may touch freed data. I could rely on the parent/child relationship and reparent, or hook a close event. Deleting m_findDialog directly in the destructor, before clearing the pointer, is simpler and states the ordering plainly: the find window goes first. I still need to check that the find dialog's own close path resets m_findDialog, so that this is not a double delete.

The test extends the existing find-window test. It shows the viewer again, opens the find window from the wxID_FIND toolbar tool and asserts that GetFindDialog() is non-null. Then it calls viewer->Destroy() and pumps events. Finally it walks wxTopLevelWindows and expects no CQMFindDialog to remain. That pins down the observable guarantee, that no find window survives its viewer, rather than any internal detail.